Importing a large station list into "own stations" holds the API lock far longer than it needs to. While the stored list is read, parsed, merged and written back, every other request waits, and with a big existing collection that wait is noticeable. The import should keep the lock only briefly, yet still be all-or-nothing. It must also not drop a change another request makes to own stations while the import is running. A list that goes over the limit should be refused as before, without first doing full work on every entry past the limit.

Today `Import` builds the new records outside the lock, which is good. But all the work against the stored section happens inside one `store_` call. That call parses `customStations`, collects the stored URL keys, picks the fresh records, checks the cap, and serializes the whole array again with `ToJson(custom)` before `PutSection`. Parsing and re-serializing the full stored section is the expensive part, and it happens with every other request blocked. The cap check on the list itself also comes only after every unique entry has been turned into a full record. So a list far over `own_stations_max` still costs one record per unique entry before it is refused with 413.

I want the merge itself to run without the lock. I will move it into a pure function of the stored text, the record keys and their JSON texts, and the cap. It returns whether the stored text was unreadable, how many stations are stored, the indexes of the fresh records, and the section text to write. Instead of re-serializing, it keeps the stored text verbatim and splices the new record texts in before its closing "]". It trims first, and it adds no leading comma when the stored array is empty. That is why I serialize each record once while building, so the merge only concatenates strings. When there is nothing to write, the section text comes back empty: the stored text is unreadable, every record is already stored, or the fresh ones would pass the cap.

I could simply merge outside the lock and then write, but that loses any change made by another request between the read and the write. So I use compare-and-write. I read the section under the lock, merge on the copy, then under the lock again write only if the section still equals the copy. If it changed, I try again, up to a small fixed number of attempts. After that I fall back to doing the merge under the lock, as today, so a busy writer cannot starve the import. Each write is still one `PutSection` of the whole section, so the list goes in entirely or not at all.

While building records, I also stop once `records.size()` reaches the cap and only count the rest. Any such extra means a 413, and the message reports `records.size() + past_cap`. That is the same unique count the old message gave, because duplicates within the list are still skipped before the cap test. The 409 responses for an unreadable section and for kept plus fresh passing the cap now read from the merge result. The duplicates figure becomes the in-list duplicates plus the records that were already stored. The `added` array is taken from the fresh indexes.

Some edge cases need care. A stored section that is not an array must never be written over. A list whose records are all stored already writes nothing and reports them as duplicates. The retry compares the exact stored string, so any change at all forces a fresh merge. Because the original text is kept, stored entries keep their formatting and order, and new ones follow them.

The key test sets up a store wrapper that writes a new own station right after the import's first turn with the store. The list holds that station's URL and one new URL. The import must succeed with one added and one duplicate, and the section must hold the other request's entry first, then the new one. The existing cap and lock tests should still pass unchanged.